The server binary has no way to show its command-line usage. Running it with --help, -help, /? or -? should print the supported switches (-RegServer, -UnregServer, -Service, the help switch itself, and how the last argument decides), exit 0, and neither register nor start serving.

Today the switch parser recognises RegServer, UnregServer and Service, in any letter case and with either a - or / prefix. Judging by the existing cases, the last token on the command line decides the result, and a token that is not a switch gives kNone. Anything else falls through to DecideMode and normal serving, so asking for help would probably start the server. I want a help switch that follows the same rule rather than a special early scan. Then "--help -RegServer" still registers, and "--help extra" is kNone. The accepted spellings are --help, -help, /? and -?. The double-dash form and the "?" name are new to the parser, so I have to check that "-", "/", "-Services" and "-Embedding" still give kNone.

Beyond the parser, WinMain needs a kHelp case that writes the help text to stdout and returns 0. The parser tests pin down the spellings, letter case and last-token precedence. A process-level test runs each spelling and checks the exit status, that the output names every switch and mentions "last", and that nothing is registered and no unit files are written.